The test harness has no way to check whether a grabbed client-area image shows the sunken edge around the frame correctly. Tests need a count of mismatching edge pixels at a given capture scale, so edge rendering regressions are caught consistently.

The harness already works with grabbed client images through `Image`, with `at(x, y)` giving per-pixel channels. `FrameBook` compares frames by distance. Nothing counts how far the border around the frame departs from the expected sunken edge. The expected edge logic lives in tests/common/sunken_edge.h. Its `edge::differences(scale, pixel_fn)` takes a callback returning an `edge::Rgb`. So I only need a thin adapter: include that header and wrap `client.at` into the callback. Keeping the edge rules in one shared header, and not re-coding them against `Image` here, means other tests can reuse them.

The edge case is a grab smaller than `control::kClientWidth * scale` by `control::kClientHeight * scale`. Reading it would go out of bounds. In that case I return the full area times scale squared as a worst case, so the result can never pass as a match. The harness header needs a declaration with a comment. A test should check that a correct rendering gives zero, that an undersized image gives the maximum, and that scale 2 works.